The logger test for many threads making their first report at once is too weak. Today it only checks that every thread's write returns success and that the application name is no longer empty. With no configuration, a write that outputs nothing still passes, so the test cannot tell lost or duplicated output from real concurrent logging. The test should give the program a real text-file output, then confirm three things: the configuration is read once into a single entry, every thread's record reaches the file, and the recorded application name is this program's executable name.

The current ConcurrentFirstReportsAllPass test starts eight threads and holds them at a spin barrier. Each thread then calls logger.ensureInitialized and counts itself as passed when a second ensureInitialized and a write of an error record both return true. Afterwards the test checks that all threads passed and that ascii(application) is not "<empty>". The old comment says this outright: past set-up there are no entries, and writes simply succeed. So the test proves that set-up does not crash under contention. It does not show that set-up runs exactly once, and it does not show that output from concurrent writers is kept.

To make writes produce output, I need a configuration under the program's key. The key is "Software\\Halvex\\Logs\\" followed by the executable's file name, taken from qir::sys::executablePath. I plan to set it up through testreg::TempRegistry, which takes a .reg-style text body and a list of keys to clean up afterwards. The output is an "Out" subkey with Enabled 1, Detail ffffffff, Type 1 (a text file) and a Target of dir/"concurrent.log". In .reg string syntax backslashes must be doubled, so I escape the path one character at a time. If the import fails, registry.failure() is non-empty, and I assert on it before starting the threads so that errors are clear.

Each thread now captures i and writes a record with that index as a distinguishing value, using "host.exe" and "A::f". That way the lines are separate records and not repeats. I drop the second ensureInitialized call from the condition. Its return value is not what I want to test; the write is.

The new assertions cover the things that can actually break. getEntryCount() must equal 1u: if set-up ran twice, or raced, it would add the output twice or not at all. lineCount of the file must equal kThreads, which catches lost or merged writes. The application name must equal the program name exactly, not merely be non-empty. The name now says what is checked: ConcurrentFirstReportsAreAllWritten. Whether lineCount already exists in the fixture still needs a look.